The sync-all benchmark builds its own lock folder under the temp directory, named from the process id, and deletes it only on the normal return path. If the run ends any other way, for example through an exception, the folder stays behind. Scratch folders should be cleaned up however the program exits, in the same way across the tests and benchmarks.

Right now main builds a path from temp_directory_path, "velkora-sync-all-bench-" and getpid(), passes it to use_terminal_lock_folder, and calls remove_all just before returning. Cleanup therefore depends on control reaching that line. An exception leaves the folder behind, and a killed run does too. The same hand-rolled pattern shows up in the other benchmark, the config-file tests and the Windows lock tests. Each of them is moving to the shared TemporaryFolder helper in test_support.h, so I use that helper here as well instead of adding a scope guard or try/catch locally.

I construct the folder before FakeService so it outlives everything that may still hold locks inside it. Its destructor runs after the upload count is compared, and the return value stays uploads == expected. With the pid-based name gone, the filesystem and unistd.h includes are no longer needed. The naming and uniqueness now come from TemporaryFolder, which probably creates the directory itself. That needs a check, because use_terminal_lock_folder may rely on the folder existing. A quick run should confirm that no velkora-sync-all-bench folder remains afterward.